When a Python thread is inside one of our extension calls that releases the interpreter lock, and the interpreter finalizes before that call finishes (a daemon thread at exit, for example), the process dies with terminate or an "uncaught panic at ffi boundary" abort. It should instead let the thread end quietly, as CPython intends, so that interpreter shutdown stays clean.

When a thread tries to take the interpreter lock back during finalization, CPython ends it from inside the lock acquisition. On glibc this is a forced unwind, carried as abi::__forced_unwind. Today `guarded` and `Boundary<Fn>::call` are noexcept, and `guarded` ends in a catch (...) that turns anything it catches into a panic. So that unwind either hits a noexcept frame and calls std::terminate, or gets swallowed into raise_panic. Neither lets the thread exit. The fix is to catch `abi::__forced_unwind` first and rethrow it, and to drop noexcept from `guarded`, `Boundary::call` and the slot functions that wrap it, so the unwind can pass through to the interpreter's own frames. Every other exception still becomes a panic.

Because the thread now unwinds out of the call, the work done without the lock should not borrow texts or records that belong to Python objects. The call sites move to owned Inputs structs that are handed to without_interpreter_lock. That helper's new signature still needs checking against each caller. The `no_sanitize("null")` and `noinline` attributes on `guarded` follow the reasoning noted at without_interpreter_lock. A test should start a daemon thread that is blocked in such a call, let the interpreter exit, and check that the process exits normally with no abort.